If the user closes the program while a SQL backup or restore is running, the run is cut off. This happens through the shell window's close button, the tray menu's close entry, or Esc in the restore window. The forms doing the work go away under it, the user never learns how the run ended, and a database may be left half-copied or half-restored. Instead, a close asked for mid-run should wait. The run finishes whole, its result is reported as usual (for a restore, the "Resultado de la recuperación" message), and then the program closes as asked.

Today Frmini1::closeEvent does not check whether anything is running. It marks the window as closing, takes the tray icon down and tears down every loaded form, the last loaded first. A backup runs in FrmCopiasSQL::RealizarCopias and a restore runs in FrmRecuperaSQL::Cmdrecup_Click. Both run synchronously and report progress through a callback, which probably keeps the event loop turning so the UI stays alive. That means the close button, the tray's mnuCerrar or Esc can all be handled in the middle of the run. Their close destroys the forms whose member functions are still on the stack.

The obvious shortcuts are wrong. Simply ignoring close events while busy throws away the user's request, so they would have to close again afterwards and might not realise it. Cancelling the run on close leaves exactly the partial database I want to avoid. What the user means is "close when you're done", so I defer the close. I'll add a small RAII guard, TrabajoEnCurso, declared next to Frmini1. Its constructor bumps a counter and its destructor drops it. closeEvent asks TrabajoEnCurso::activo(); if a run is under way it sets a pending flag, ignores the event and returns. When the last guard goes away and a close is pending, the destructor clears the flag and queues QWidget::close on the current Frmini1 with a zero-delay single shot. It queues rather than calling close directly because the destructor still runs inside the work function, so the real close has to wait until that frame has unwound. I use a counter rather than a bool so nested or overlapping runs only release the close when the outermost one ends. The destructor also copes with Frmini1::actual() being null.

RealizarCopias takes the guard at its top. Cmdrecup_Click takes it just after it has checked there are marked rows, so an early return with nothing selected never counts as a run. The restore loop reads the tree rows and the chosen program on every pass, so I also want those to stay put until it ends. I disable Cmdrecup, Cmdleer, Cmdsalir, cmbProg, Txtdes and mnuConfi for the run and re-enable them with a scope guard, so any exit path restores them. Esc still reaches the close path, and the deferral in closeEvent is what covers it.

Edge cases include a second close request while one is already pending, which just sets the flag again. A close that arrives after the run, with nothing active, goes through the existing teardown unchanged. Salir is named in the new class comment as one of the close routes. Whether it reaches the guard depends on whether it ends in closeEvent, which still needs a look.

The test goes in the existing shell test suite, which gains a data-driven case. It covers backup with the shell's button and with the tray menu, and restore with the shell's button, the tray menu and Esc. It sets up Comun settings, a payroll data folder with Brivane.mdf registered in Nomina.ini, and a Comun.bak to list. It then replaces the copier and restorer with the test hooks on FrmCopiasSQL and FrmRecuperaSQL. Each hook triggers the chosen close, reports progress 50 and flushes deferred deletes. It then records whether the shell and the work window are still alive and the shell still visible. A qScopeGuard resets the hooks and releases the single instance even if a check fails.

The test must pin down three things. First, the windows survived the close mid-run. Second, the run finished: for a backup, Comun.bak now has content; for a restore, the last dialog says "Resultado de la recuperación:\r\nComun: recuperada." Third, the shell does go away afterwards, checked with QTRY_VERIFY on marco becoming null, so the request is honoured and not just swallowed.